When a manager call fails, the host often cannot tell why. Many failures set no error code, messages are rarely filled in, and an old message can linger after a new error code is set, so the two disagree. Replacing the song also destroys the editor the host still holds, which leaves the host with a dangling pointer. Every failure should leave a code and a readable message. That message should start with the code's standard text, so hosts that match on it keep working, and then name the offending value or object. An editor the host holds should stay valid until the host releases it.

Today `lastErrorMessage()` hands back a reference to `lastErrorMessage_`. `setLastError` sets only the code. So a message left by an earlier failure can sit next to a newer, unrelated code, and most failures leave no text at all. In the implementation file, `registerObserver` just returns false for a null window. `createNewSequence` likewise returns null for a bad pre-measure count (it checks a literal 8), a play time outside the policy, or a document that could not be built, and none of these paths sets a code.

I'll make `setLastError` clear the message. `lastErrorMessage()` will then return a `const wchar_t*`: the stored text when there is one, otherwise `errorMessage(code)` from the error table, and "" when there is no error. Returning a pointer means the fallback can be the static table string, with no allocation. For failures that know more, a `fail(code, format, args...)` template will write the table text, a space, and then a swprintf-style detail through `appendFormat`. I'm deliberately not keeping the detail in a separate field. Hosts that compare the message with the table text should still find it at the start. `fail` must be noexcept because it runs on error paths. If the string cannot be built, it catches `bad_alloc` and clears the message, so the table text stands alone. The header needs `ErrorTable.h`, `DumpFormat.h` and `<new>` for this.

The editor problem comes from `destroyEditor`, which runs when the song goes (from `destroySequence`). I could forbid replacing the song while an editor is out, but that would break every file operation the host starts with an editor open. Instead, `detachEditor` will move the handed-out editor into a `detached_` vector. There it stays until the host releases it or the manager is destroyed. Detaching happens during teardown, so it must not fail. To guarantee that, `acquireEditor` will reserve one more slot in `detached_` when it hands an editor out, which makes the later move noexcept. `editorLock_` now guards `detached_` as well.

The edge cases need care. `acquireEditor` must not count detached editors as a conflict. It reports ZR_E_NO_SEQUENCE when there is no song and ZR_E_EDIT_CONFLICT when a live editor is out. `releaseEditor` accepts either the current editor or a detached one, destroys it, and nulls the caller's pointer. A null pointer is left alone, and any other pointer is also left alone but with ZR_E_INVALID_PARAMETER. For lookups, `failNoObject` separates "no song" (ZR_E_NO_SEQUENCE) from a missing ID, optionally naming the expected kind. `failNoVVoice` does the same for VVoices with ZR_E_VVOICE_NOT_FOUND. A private `checkVVoice` reports the first fault in a `ZRVVoiceValues`, which only needs a forward declaration here.

Other files have to follow. `createNewSequence` will use `rangeDetail` for the pre-measure and play-time faults, substituting `kNoLimit` when the policy has no longest time. `buildNewDocument` has to return its error through an out parameter so the temp-folder failure can name the folder. A failed `addFirstMusicalPart` gets ZR_E_NOT_ENOUGH_MEMORY. The wording tables live in a new EditMessages unit. The other call sites that return false or null silently probably need the same treatment, and I should check them one by one.

Tests should pin down several things. After `setLastError`, the message equals the table text exactly. After `clearLastError`, it is "". A `fail` message starts with the table text followed by a space. A pre-measure of 0 yields ZR_E_INVALID_PREMEASURE with a range detail. A null observer yields ZR_E_INVALID_PARAMETER. An editor acquired before `createNewSequence` replaces the song can still be released, and acquiring a new editor afterwards succeeds. Releasing a foreign pointer yields ZR_E_INVALID_PARAMETER and leaves the pointer unchanged.